When a compound file is truncated partway through its last FAT sector, the reader does not report this clearly. It should reject the file even under permissive validation, with an error that names the FAT sector cut short by the end of the file, so that users get a clear reason for the failure.

The DIFAT tests build a file with DifatFile, damage it with a lambda, and check the message reported at a given validation level. The case of a file that ends partway through a FAT sector listed in the DIFAT is not covered yet. Probably the loader reads the FAT sectors without checking that each one fits entirely in the file, so a short final sector is either read past the end or read partially without notice. I plan to check the sector's end offset against the file size when each FAT sector is loaded. If it overruns, I will fail with "Malformed FAT (sector N is cut short by the end of the file)". I want a specific message rather than a generic read error because naming the sector is what makes the failure useful to a user.

I will make this a hard error even under Permissive, because the FAT cannot be trusted when part of a sector is missing. The test resizes the file to DifatFile::offset(238) + 100, which ends inside sector 238, the last FAT sector. It must expect that exact message in Permissive mode. That case is the boundary that matters. I still need to look at how sector 238 relates to the DIFAT chain set up by the fixture.